When the UrlOut address in the service settings can't be used (its line can't be read, or it's too long), the service quietly falls back to the default server and checks against it. It should say so and run no check instead, so that a wrong server is never contacted.

Right now LoadSettings keeps the default server when UrlOut is unreadable or too long, and OnCheckTimerTick goes straight to asking that server for its time and running a pass. Settings now records why UrlOut can't be used in state_.UrlOutProblem and reports it once at load. The controller still needs to honour that. I'll check it in OnCheckTimerTick once the tick has decided a next step. If the step isn't kNone and a problem is recorded, I report it again and apply checkTimer_.Skip(), which resets ForceCheck and TickCount and restarts the normal period. That means no server-time query and no pass. Skip is already factored out of ServerTime's daytime branch, so the "nothing this time" path stays in one place.

I deliberately don't clear the problem or replace the URL, because the stored value must stay as the user wrote it. The ReportSettingsProblem declaration probably comes from trust_settings.h, so I include that header. A test should set UrlOutProblem and then check three things on a tick. No askServerTime call happens. The problem is reported. The timer is back to the normal period.